Idle client connections appear to keep the server busy. With a handful of connected but silent clients, workers may be spinning instead of blocking, which burns a core for nothing. Idle connections should cost essentially no processor time, and a test should hold that.

The process tests cover the start-up line, start-up failures and the orderly stop, but nothing checks what the server costs when clients are connected and silent. A worker that polls its connection in a busy loop, or retries a non-blocking read without waiting, passes every functional test and still eats a full core. I want a regression guard on this: start the server, connect ten served clients with served_clients(10, kServerPort), read the process's CPU ticks, sleep two seconds, and read them again.

Over those two seconds a spinning worker would burn on the order of 200 ticks. A truly idle pool should be near zero. The accept loop may wake up a few times, so I allow a difference of at most 3 rather than exactly 0, which keeps the test from flaking. ServerProcess probably needs a cpu_ticks() helper, most likely reading utime plus stime from /proc for the child's pid. I also update the file's header comment to mention idle cost. If the worker loop really does spin, it has to be changed to block as well.